When video is copied without re-encoding into AVI from a container with a finer time unit, such as an MPEG program stream (90 kHz), MPEG-TS, Matroska (milliseconds) or mp4 (the track's timescale), the AVI header ends up stating that fine unit as the picture rate, or 600 a second where the unit is above 1000. The pictures then sit in a few of many slots with empty chunks between them. Players that trust the header and show one picture per slot play these files badly. Copied AVIs should state the pictures' own rate, such as 25 or 30000/1001, and hold one chunk per picture. Each sound click should stay beside its picture, for cuts, removals and whole-file copies, all without re-encoding.

Right now `addCopiedStream` hands the output stream the input's `time_base` and `avg_frame_rate` unchanged. The AVI muxer takes the stream's time base as the slot length it writes into the stream header's scale and rate. For a program stream that means 1/90000. The muxer cannot state that, so it falls back to a coarser unit and fills the gaps between real pictures with empty chunks. The file still plays in players that follow the chunk times, but anything that counts slots from the header gets it wrong.

The fix belongs where the copied stream is set up. When the stream is video, the output format is "avi" and `InputFile::frameRateOf` gives a positive rate, I set the output time base to the inverse of that rate. The header then states the pictures' rate, and each packet's time rounds to the nearest slot. I only change the time base and leave `avg_frame_rate` copied as it is, because it is the time base the muxer uses for the slot. Re-encoding is not an option: the point is a lossless copy, and the test will check that the log never says "re-encoded". I also keep the change out of other containers, where a fine time base is harmless and usually preferred. I'll note this AVI behaviour in the header comment for `addCopiedStream`.

One consequence is reordering. With B-frames, the copied pictures show as many slots late as the stream reorders, and sound that starts at zero would then lead the pictures. Cuts probably already handle this by leading with sound from before the range. A join whose first clip starts at its file's start has no such sound. So in `JoinPipeline::runCopy` I state the sound as starting later by `PictureLead::shownLateIn`. This only applies when there are both video and audio streams, the first clip starts at 0, the source is not itself AVI, and `startAtFirstTime` succeeds for the audio. It has to happen after `writeHeader`, because only then does the muxer settle the stream's slots.

Among the edge cases, NTSC material must come out as 1001/30000 and not as a rounded 29.97 value, which taking the inverse rate as an exact rational gives. A removal joins two ranges and has to keep the slot across the seam. Where the rate is unknown (num of 0), the old behaviour stays.

The test needs to read the AVI directly, since probing tools may report a rate that hides what the header says. I read the file, walk the "strh" headers until the one whose type is "vids", and keep its index, which names its chunks ("00dc"/"00db"). I take scale and rate at offsets 20 and 24 of that header's data. Then I walk the "movi" list, stepping into LIST groups, and count that stream's chunks, padding odd sizes. Empty chunks count too, so the test can require the chunk count to equal the number of decoded pictures.

The cases are VCD and PAL/NTSC DVD program streams with B-frames, H.264 in Matroska copied whole, H.264 in TS cut, and MPEG-4 Part 2 in mp4 cut, with a VCD removal and a whole-VCD copy as well. Each case checks scale and rate, one chunk per picture, more than 30 pictures, and at least six clicks, each within 0.02 s of its place in the source.